Files in the store are written by writing a temporary file and renaming it over the old one. Today the write reports success even when the rename has not reached disk, because the directory flush that follows is either ignored or done by each caller on its own. A crash can then take back data the caller was told is stored. Private directories are also made unevenly: when the umask removes the owner's own bits, a caller without root cannot open the new directory to fix its mode. Success should mean the data is durable, and new store directories should be mode 0700 under any umask.

Right now storeCommitTemporary writes the data, sets mode 0600, fsyncs the file and renames it, and it leaves the directory flush to its caller. Callers handle that differently. One record writer calls fsync(dirFd) and returns COS_OK whatever comes back. Another module keeps a best-effort syncDirectory helper that ignores errors. So COS_OK can mean "renamed but maybe not on disk". I want the commit to flush the target's directory itself and to answer Done only when that flush succeeds. That lets me remove both ad hoc flushes. When the directory flush fails, the target already holds the new data, so I can't roll it back. I'll answer Failed with a reason that says so, and callers report an error. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and that must not count as a failure.

Finding the directory needs care. When the target has a slash, I open the part before it relative to dirFd, and a leading slash means "/". When it has no slash and dirFd is AT_FDCWD, I open ".". Otherwise dirFd is itself the directory, and I flush it directly.

Private directories are the second problem. Today each makeDirectory calls mkdir(0700) and then opens the directory O_RDONLY to fchmod it. That open fails with EACCES when the umask has removed the owner's read bit and the process isn't root. I'll put this in one place, storeMakePrivateDirectory. After mkdirat it opens the directory with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link or file swapped in is refused. It then tries fchmod through a readable descriptor, and on EACCES it falls back to chmod through /proc/self/fd/N, which needs only ownership. The umask stays untouched because it belongs to the whole process. An existing entry is reported as Done with made false, so the caller decides whether it serves. A missing parent is Missing. If setting the mode fails, I remove the directory with AT_REMOVEDIR, which can only remove an empty directory.

While I'm here, storeListDirectory can use a duplicate of dirFd instead of reopening ".". That skips a path lookup, but the duplicate shares the directory position, so I'll note that only one thread at a time lists through a descriptor. Tests should cover three things. A directory made under umask 0777 without root comes out mode 0700. An existing name is left alone. A successful commit reports Done, with EINVAL/ENOTSUP treated as success.